Several test sources no longer match the project's clang-format style. Include lines are out of alphabetical order (QScopeGuard sits after QTableView, and "ReportQueries.h" is out of place in two files). Many statements run past the column limit, and some initializer tables are aligned by hand in ways the formatter would undo. As a result, any format check or editor auto-format produces unrelated noise in every later change to these tests. The tests should be brought in line with the formatter, with no change to what any test does or checks.

The widget-panel test file already works; only its layout is off. The Qt include block lists QTableView before QScopeGuard. kPanels is wrapped at an arbitrary point. A number of QVERIFY and QCOMPARE calls, such as the PostIncome and Add_Debtor_or_Creditor calls and the bar and total checks in the transaction-summary loop, run to lengths the formatter would break. Other statements go the other way: the columnTexts comparison for the INV-12…INV-8 rows is split across two lines, yet it fits on one. The QRect tables in the tile-layout data function and the std::pair loop that seeds the "wigDebCrePo" settings are aligned by hand.

These files were evidently edited without running clang-format. Nothing fails functionally, but the drift means the next person who formats the file gets a diff full of whitespace mixed into their real change. That makes review harder. I want the tree clean so that formatting becomes a no-op.

I'll run clang-format over the affected test files with the project's existing configuration and take its output as is. I won't hand-tune line breaks. Some results look a bit unusual, but I'll keep them, because fighting the tool just reintroduces drift. Examples are the pair list broken one element per line, the QRect initializer whose opening brace ends the line before the five rects, and the categories() call moved onto its own continuation line. I considered wrapping the hand-aligned QRect tables in clang-format off/on markers to keep their grid look. I decided against it: the tables are short, the formatter's version still reads fine, and exemptions tend to spread. Changing the style configuration to suit a few tests would also ripple across the rest of the project, so that is out too.

Include sorting is the only part that could in principle change meaning. Here the moved headers are independent Qt headers and project headers (QScopeGuard, QScrollArea, ReportQueries.h) that don't rely on each other's order, so sorting them within their blocks should be harmless. I still need to confirm everything builds. Beyond that I need to check that no string literal, numeric value or test-row name changed during rewrapping. Row names like "six, the fifth wider" and "five: the last alone, full height" label data-driven results. The expected rectangles and the INV lists must stay exactly as they are.

The same treatment applies to the sibling test files that drifted the same way. In the report-dialog tests, ReportQueries.h and QScrollArea are out of order, and several QVERIFY/QCOMPARE calls and the categoryId query need rewrapping. In the transaction-summary view tests, an include is misplaced, a data row splits needlessly, and long PostIncome and message-text comparisons need the same fixes. In the hledger comparison test, the QProcess argument list and the disagreement message chain need rewrapping. Doing them together keeps the formatting pass to a single self-contained change. Other test files may have drifted too and still need a look.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suites still build and pass with the same data rows. A dry-run format check over these files should report nothing left to change. If the project has a format-check step, these files should now pass it.